Callers that import document items into a sale get told about each registered item, but have no way to act once the sale has actually opened and before any item goes in. They need that moment, for example to record per-sale state, without reimplementing the opening logic themselves.

Today importaItens shows `inicio` on the display and opens the sale. If opening fails, it prints "ERRO AO ABRIR O CUPOM!" in red and returns false. Otherwise it loops over the items, calling `aposItem` with the running count after each one. A caller can only hook in per item, so anything that has to happen exactly once, after opening and before the first item, has nowhere to go. Doing it inside the first `aposItem` call comes too late, because an item is already registered by then. Doing it before calling importaItens comes too early, because the sale may still fail to open.

I will add one more optional std::function<void()> parameter after `aposItem`, defaulted to empty, so existing callers compile unchanged. It runs only when set, once, right after the open succeeds and before the loop. I will update the header comment to match. A test should check that it never fires when opening fails, that it fires exactly once before the first `aposItem`, and that omitting it leaves current behaviour unchanged.